Upgrading a year database to a new catalogue throws away administrators' work on the fetch-formula templates. Any template row changed or added in the fetch-formula editor is replaced by the shipped catalogue, so a firm's custom formulas silently disappear. Rows that are still exactly as some version of the program shipped them should take the new catalogue's content. Rows an administrator edited or added should survive the upgrade, and the diagnostic log should name each one. A new shipped template must not overwrite an administrator's own row that happens to hold the same id.

In `upgradeSchema`, every table in `catalogueTables` is handled the same way: the catalogue's rows are dropped and replaced by the new catalogue's, while the firms' rows stay. That is right for reference data nobody touches. It is wrong for ZOVO_DM_CWQSMX, because the fetch-formula editor lets an administrator change a template or add one. Those edits live in the same table as the shipped rows, and the generic loop cannot tell them apart, so an upgrade overwrites them.

I will give ZOVO_DM_CWQSMX its own path. Inside the loop I match the table name case-insensitively, hand it to a dedicated routine and `continue`. A row counts as shipped if it matches, column by column, either a row of the new catalogue or a row in the catalogue's record of earlier shipped rows, ZOVO_DM_CWQSMX_HIS. The id is part of that match. That history table has to be present in the attached catalogue, so that still needs a check on the catalogue side.

The comparison needs care with nulls and defaults. I use `is` for nullable columns such as ItemCode, qsly, ssnd and kjzd. I coalesce text columns to an empty string, and ysf to '+', so an absent sign equals an explicit plus. I cast qsxm to integer, because it may be stored as text '4' or as a number. Every row that matches is deleted. Whatever remains was edited or added by an administrator, and each such row gets a line in the diagnostic log. The line names the database, which is why `upgradeSchema` now takes `dbName` and `upgradeYearDatabase` passes it through.

Inserting the new rows has to respect the rows I keep. A new template whose id is free goes straight in. If a kept row holds that id and has the same ItemCode and kjzd, it is the administrator's version of that template, so the new row stays out. If a kept row of a different item or standard holds the id, the new template still has to arrive, so it goes in under max(id)+1. I collect those ids into a list first and release the query before inserting. Each insert computes its own next id, so several displaced rows get distinct ids.

I could have kept the generic replace and re-applied some edit log afterwards. But no such log exists, and comparing against what was shipped is the only dependable way to tell edits apart. Matching only on id and ItemCode would be looser, but it would treat an edited formula as shipped and lose it.

A test should build a year database from the previous catalogue. It rolls qsxm back to 4 where the current catalogue has 5, deletes rows past id 49, and drops the je_bn column, since that column is probably part of the same schema step. It then edits id 12 to a different kmmc_2 and qsxm, adds an administrator row at id 50 for another item, and lowers user_version so the upgrade runs. After the check, the test should pin down four things. Id 1 carries the new qsxm. Id 12 keeps the edit, and its item still has the expected row count. Id 50 is still the administrator's row, while the shipped template for that id comes in under another id. The diagnostic log names the kept rows.